When the launcher starts the emulator, the child process inherits the launcher's own open descriptors: its signal socket pair and its open journal file. The emulator should start with none of these. A leaked journal handle or signal socket can keep resources alive, or let the child interfere with the launcher's shutdown and clean-up.

The test's fake emulator, kVelk, is a shell script. It records the game folder at start and again when velk.stop appears. Nothing in it checks which descriptors the child holds. The launcher probably opens its signal socket pair and its journal file without close-on-exec, so both pass through the exec into the emulator. The fix belongs where those descriptors are opened: mark them close-on-exec there, rather than closing things by hand between fork and exec. Wherever else the launcher opens files or sockets before it spawns a child still needs a look.

For the test, the script's first action writes `ls -l /proc/$$/fd` into fds.txt. Because the script runs as the process the launcher spawned, that listing reflects exactly what the child inherited. After seen-start.txt appears and exactly one journal exists, the test reads fds.txt and fails if any entry contains "socket:" or ".journal". It prints the listing on failure so the leaking descriptor is easy to see.